When the version document has a field that is not a number, the version check raises the same generic error as any other failure. It should raise the project's conversion error instead, so callers can tell a malformed document apart from other problems. The online check should also refuse an empty or blank address with a clear message rather than trying to download it.

Today `Champ` reads a three-character field and, when `ConvertitEntier` fails, throws `EOrbErreur` with a message giving the line, the character range and the offending text. `CmdVersionCheck` downloads the document with `orbnet::Telecharge` outside its try, then wraps only `VerifieVersion` in a catch of `EOrbErreur` and returns 2. Because the type is so broad, nothing says this catch is about a bad document. I will throw `EConversion` from `Champ` and keep the message text the same. I will update the header comment on `VerifieVersion` to match.

The CLI should go through `orbnet::VerifieVersionEnLigne` inside the try and catch only `EConversion`. Exit code 2 then means a malformed document. Other errors propagate, and I still need to check how they are reported outside this function. `VerifieVersionEnLigne` gets a guard that throws `EOrbErreur` when the trimmed address is empty, before any download.

The tests should pin the new type and the unchanged message for "4x2". They should also cover a short line such as "Beta : 403", where the missing field reads as empty text and fails the conversion.